When the settings file is damaged, the next write rebuilds it from whatever could still be read and silently drops the rest. If a dropped line held the screen-saver password or its on/off switch, protection quietly disappears with no trace. Any write also rewrites the file and sets a copy aside even when it changes nothing. Names or key paths that the file format cannot hold are written anyway and then fail to read back. A rewrite of a damaged file should let the caller note what was lost, writes that change nothing should leave the file alone, and unstorable names should be refused.

Today `FileRegistryStore::modify` takes the lock and re-reads the file through `refresh()`. If the store is Damaged, it copies the raw bytes aside, and only then applies the edit to a copy of `cache_` and writes it. The parser now skips lines it cannot understand and reports them in `parsed.lostLines`. `refresh()` ignores that list, so the store cannot say what the rewrite is about to discard. Once the file is rewritten it looks intact, and a missing password hash reads exactly like "no password". The backup keeps the bytes, but nothing in the live tree records that anything was lost.

I do not want the generic store to know about screen-saver values. Instead I give the constructor an optional rule, defaulting to empty, that runs just before a damaged file is rewritten. It receives the tree about to be written and the lost lines. The password code can then scan those lines for its own value names and mark the loss in the tree. The store keeps the lines in a new `lostLines_` member, filled in `refresh()`. It must also be cleared on the early paths where `open` or `fstat` fails, or a later rewrite would pass along stale lines from an older read.

The rule has to see the tree after the edit, not before. If the write itself sets the password hash, the loss no longer matters, and the rule should be able to see that both values are present and skip the mark. So I move the `next = cache_; edit(next)` step ahead of the damage handling. That same ordering gives me the no-op check for free. If `next == cache_`, I return true before any backup or write. A damaged file then stays as it is, still reported Damaged, rather than being replaced and backed up on a write that changes nothing. It depends on `RegTree` comparing by value, which I should confirm.

Names and key paths the format cannot hold need refusing before the lock is even taken. `setValue` checks the key and the value name, and `merge` walks every key and value name in `from` and returns false on the first one that does not fit. `deleteValue` can only remove entries and writes no new names, so I leave it alone. The representability helpers live with the format code, and I still need to check that they match what `FormatRegFile` can actually round-trip.

Tests should pin down several things. A write that changes nothing must leave the file's bytes untouched and create no backup. A damaged file with lost lines must call the rule with exactly those lines, and whatever the rule adds must end up in the rewritten file. A missing or unopenable file must clear any old lost lines. `setValue` and `merge` must return false on names the format cannot represent and leave the file unchanged.